The resampler keeps the filter tables for the last few rates in a hidden process-wide static cache inside its constructor. Callers cannot control, scope or share that cache. Every recording in a batch run, and every fuzz or test input, should reuse designs owned by the caller, and threads should be able to ask for them.

Right now the ChannelResampler constructor takes a rate and locks a function-local static mutex. It searches a static vector holding up to four fresh designs, copies a design's halvings and final stage when it finds one, and otherwise designs the stages and pushes them, evicting the oldest. Because that state is global and buried in a constructor, a run cannot own it. Tests and the fuzzer also share it invisibly across cases. I want designing to be a pure function that returns a shared immutable design. Caching should live in an object the caller holds, with its own mutex, so any thread may ask. The most recently used design goes last and the oldest is evicted at four.

ChannelResampler then takes a design, and the rate constructor stays as a convenience that designs fresh. The header declaring decodeData must include the resampler header and thread a reference to the designs object through. ResampledOutput needs a look to take the design, and convertFile has to pass designs from runBatch and the fuzzer. Tests should pin down that a cached design resamples identically to a freshly designed one, that a rate met again after eviction is rebuilt correctly, and that the rotation keeps recently used rates.